On the personal requests window, the "&Buscar" quick-search button is greyed out because the search window wasn't available yet. It should now open the quick search over the personal requests. Users need that to find a request without paging through records one at a time.

Right now TFPedP's actualizarComandos disables btBus, and the comment there says the search window arrives later. The shared search form TFbped is now usable, and TFped is getting the same wiring for its btBuscar. So TFPedP should stop disabling btBus and connect it to a handler. The other stubs stay disabled: btEstVelcor and LiveScan1 are still waiting on their own parts.

I'll follow the pattern TFped uses. A lazily created, cached m_bped owned by the form comes from formularioBusqueda(). Then btBusClick calls setTabla on m_dm.pedp and shows the form modally. Caching means repeated clicks reuse one dialog instead of leaking new ones. TFped passes true to setTabla and this form passes false, so the flag's meaning in TFbped still needs a look. Unlike btEnv, the handler isn't wrapped in atrapar. That's probably fine, but it's worth checking. A test should confirm that btBus is enabled, that clicking it opens the search bound to pedp, and that a second click reuses the same instance.